The probe test program records only the process id of each run it makes. Tests of the per-case process runner therefore cannot tell which case ran where. This matters once sharding is supported, because the tests must check that each shard runs exactly its own cases and each case's report entry.

Today TakeOnce in the probe appends just getpid() and a newline to the file named by TEST_MAIN_PROBE_RUNS. That lets a test count runs and distinct processes, but not tell cases apart. The runner is gaining sharding: it reads the shard from the environment, picks cases by shard, and clears the sharding variables in each child. The tests therefore need to assert which cases ran, and in which process. I want each record to carry the case name too, taken from the current test info, which is always set while a case body runs.

I keep one record per line and separate the two fields with a space, so a reader can take process and name as whitespace-separated tokens. Gtest case names are probably free of spaces, so the test's reader should split them cleanly. The old line-based reader in the tests has to become a reader of process-and-name pairs. The tests should pin down that every selected case ran once, in its own process, and that no case outside the shard ran. The header comment must now mention the name.